Today the only way to find out whether a server configuration file is sound is to start the server with it. That binds the endpoint, removes leftover saves and may start engines. Operators want the server program to check a configuration without serving or writing any file. It should report every problem it finds and exit with a distinct status, so that a file can be validated before a deploy or a restart.

server_main today accepts only "PROGRAM CONFIG_FILE" or --help and --version. Anything else starting with a dash gets the usage line. The only path through the configuration is Server::start. That function parses the file, removes leftovers, checks the listen endpoint and binds it, then creates the locations and runs the hooks up to init_epilog. So no dry run is possible without side effects. The other files give Server a check method that shares start's code: with checking_ set, it runs an environment check instead of opening the endpoint, and startup_refused() holds the whole time, so hooks start no threads and write no files.

In the program's main I add "--check CONFIG_FILE" ahead of the argc != 2 test. Otherwise the leading dash would send it to the usage error. As for a started server, the Server is allocated and never freed. The locations it made are not destroyed, so destroying the Server could be risky. On success I print a one-line confirmation to stdout. On failure I log the reasons at error level, prefixed with the program name. I exit through end_process with 0 or 2, so a script can tell a bad configuration from a bad command line. The help text gets the new usage line and a short paragraph on what is checked. The printf argument count rises to three prog arguments, matching the three %s.

Tests should cover several cases. A sound file returns 0 and leaves no socket and no file behind. An endpoint that is already in use or a bad settings folder returns 2 with a reason. A hook's reported problem counts even without strict.